The simulated quote service has no real news behind it. The snapshot's news version just steps every three hours of the trading day, and the configuration always names an advert page. Tests need news that arrives like the real service's, and a configuration with no advert page.

Today SimMarket::snapshotText derives the news version from the quote date and the slot, so it changes on a fixed three-hour schedule, whether or not anything new exists. Nothing in the service holds news items or broadcasts. A client that refetches when the version moves therefore never sees a real reason to do so. I am adding a SimNews member to SimService next to notices_. The market gets its version from SimNews::version(now), so the number moves when a broadcast or news item arrives. Because version is static and takes the clock, the market and the service agree on it without the market holding a reference to the news object.

Separately, the configuration always carries a botturl. I am adding a bottomAdvert option, true by default, with a setter, and a --no-advert command-line flag that clears it. configText probably still needs to emit an empty botturl when the option is off. Tests should pin down three things: the version is steady between arrivals and moves on arrival, the default configuration keeps its advert page, and the empty botturl appears once the option is off.